The breakdown tests should be able to run against a database server as well as the local file database. Today several of them rely on SQLite-only behaviour. Some build a single string with group_concat and || to compare table contents. Others keep keys that are text, fractional or Null in number columns, which a server refuses to store. These tests should run, or be clearly skipped, on both backends, and still check the same thing.

In this file, the overflow test compares the table before and after sb_CalcTbl throws. It does this by reading one value: a group_concat of key1, key2, kn1 and kn2 joined with '/' and ' '. That concatenation is SQLite dialect. It also has no ORDER BY, so the order of the pieces depends on the engine. I'll select the four columns plainly, ordered by key1 and key2, and compare lists of rows through the fixture's rowsOf. Other tests are being moved to rowsOf too, so it probably already renders each row as columns joined by '/'. The test still pins down that the table is unchanged after the OverflowError. It still checks that the totals stay 11/22 and that transactionDepth is 0.

onePassMatchesTheWalkByLevel randomises keys, and on a file database it leaves text, fractional and Null keys in place. A server's number columns would reject those, so the test can't be ported as it is. I'll mark it file-only with RZ_FILE_ONLY and a reason naming those key kinds, rather than weaken its data. One edge case to watch: ordering by key1 and key2 alone must be deterministic for these rows. The keys are unique, so it should be.